Today the hand pointer cursor is read from H_point.cur in the program directory every time it is needed: at startup, when the tutorial window opens, and on every mouse move over a link in the explanations. That is wasted disk work, and if the file goes away mid-run the pointer silently turns into the system hand. The custom pointer should be read once per run and reused from then on.

Every caller goes through loadPointerCursor with the program directory. That includes runProgram setting ctx->handPointer, the TutorialMainWindow constructor, and Explanations::linkPointerTest, which runs on pointer motion over a document area. Each call opens and decodes the .cur file again. When the file is missing, the loader falls back to Qt::PointingHandCursor. I want a shared accessor, handPointerCursor, that loads on first use and keeps the result. The three call sites switch to it. I'm keeping loadPointerCursor as the plain, uncached reader, since its existing tests (hotspot, fallback to hand, program-dir lookup) rely on it hitting the disk each time.

The cache is per run, not per directory. The first successful answer is what the whole run uses, and callers only ever pass the program directory anyway. The test pins this down. It copies the installed H_point.cur into a temporary directory and gets a bitmap cursor from handPointerCursor, then deletes the copy. It confirms that loadPointerCursor on that directory now gives the pointing-hand fallback, and that handPointerCursor still returns a bitmap cursor with the same hotspot. If no H_point.cur is installed under ZEL_RUNTIME_DIR, the test skips.